The conversion spends about as much time appending each 26-byte record to the output stream as it does assembling the record. Output should be written in larger chunks so conversion runs faster, while the resulting file stays byte-for-byte identical, header included.

Right now WorkArea::WriteRunning assembles a record into a local buffer and calls out->AppendRecord for it, and WriteSecond does the same with second. Each record costs one stream append, and that append is as expensive as building the record. I'll gather records in a fixed block inside WorkArea and push the whole block to out when it fills. I prefer that to reworking the stream itself, because only WorkArea knows where its records start and end. WriteRunning can then assemble straight into its slot in the block.

Batching means ordering can go wrong. In Jk2h::Run the placeholder header goes straight to w_.out, so that write has to flush anything gathered first, which is what WriteOut does. At the end of Run, records can still sit in the block when the code seeks back to offset 0 to rewrite the real header. They have to be flushed before that seek. Otherwise they land after the header, or are lost. ResetForConversion also has to clear blockUsed so a reused work area starts empty. Any other direct writes to out elsewhere probably need the same look. A test should compare output for record counts below, at, and above one full block against the old output, and check that the final header is correct.